Today the engine only learns which joysticks exist when it starts or when the devices are rebuilt, for example by switching full screen. A pad plugged in mid-run goes unused until then. A pad pulled out leaves a dead slot whose last state stays frozen, and it stops the pads after it from being refreshed. Pads plugged in or pulled out should be noticed at the next frame while keyboard and mouse carry on. Journals must record and replay these changes, and the options panel should show the current pads when it next opens.

Right now the joystick list is fixed between device rebuilds. The current test for an unplugged pad shows what happens. Once joystick 0 goes, its buttons keep their last values, and joystick 1 is not refreshed either, because reading stops at the first failure. The list only changes when a reset enumerates again, which is why the vibration test has to switch full screen to find a spare pad. The test fixture even refuses attachJoystick after startEngine, since the engine only opens joysticks at start.

I want a frame boundary to become a point where the joystick set is brought up to date. The headless backend already tracks attached pads by index and reports them from enumerateJoysticks. Giving it a changed flag, cleared when it enumerates, lets the manager ask cheaply each frame whether anything moved. It only reopens pads when something did. Keyboard and mouse are left alone, so a key pressed in the same frame a pad arrives is still delivered. I could route this through the full device reset the code already has for the full-screen switch, but that would rebuild every device and lose key state. The reset is meant for the display changing, not for a pad.

Timing is the subtle part. A pad pulled out between gatherEvents and dispatchEvents must still behave as it does today within that frame. joystickCount stays at 2, joystick 0 keeps its last state, and joystick 1 is not refreshed. Only on the next frame is the pad dropped, at which point the survivor takes number 0. A pad plugged in after the frame's look waits for the next frame, so joystickCount stays 0 right after attach. A new pad needs the game's axis range and dead zone, or a full deflection won't read as 1000. When numbers shift, the state carried over must go with the pad. A button already held on the renumbered pad should read as held and raise no event, and its release should then come through as "joystick 0 up". joystickStates and joystickForceFeedback are resized to match, including down to empty.

Vibrations need care. Effects bound to a removed pad become inert, as they do today. But createVibration for a joystick number that no longer exists should return nullptr rather than an object. When a pad is plugged in, the next frame's refresh lets the existing vibrations take it over, with no full-screen toggle needed.

Other parts must follow. The journal writer has to record plug and unplug lines with the frame they take effect in. A plug line carries the force-feedback flag and the name. The reader must accept those lines and check joystick numbers against the pads declared plus those plugged in by that frame, giving a clear message otherwise. Headless playback has to perform the plug actions from the script's list of plugged pads. The options panel should re-read the pads when it opens rather than once at construction. Start should fall back to keyboard play if the chosen pad has gone. The fixture's guard against attaching after start goes away.

Tests should pin down several things. The in-frame removal keeps old state and the next frame renumbers. A late pad appears next frame with force feedback reported and the full axis range. Renumbering preserves held buttons without events. Removing the last pad empties the states. I also want a record-and-replay round trip with plug and unplug to produce the same frames, and the panel boxes to update on reopen.